The byte order of a GUID is spelled out by hand in several places. Index keys reorder it for encoding and again for decoding. Property text formats it, and GUID text parsing in the row rules reverses it. Column type facts are duplicated the same way: which value kind a column stores, and how wide its fixed values are. These copies can drift apart. A drift would make GUID keys, text and parsed values disagree. Each of these facts should be defined once and shared by every user.

Right now the key encoder builds a 16-byte array by hand. It reverses the first three GUID groups (3,2,1,0 / 5,4 / 7,6) and keeps the last eight bytes in order. On the way back the decoder rebuilds a GuidValue using the same index list written out a second time. The property text code formats those indices through snprintf. parseGuidText places the parsed bytes through an order table of its own. The row rules keep a private storedKind switch, and the property decoder checks fixed sizes with literal widths. I want a shared column-types header. It will hold guidWrittenOrder and guidFromWrittenOrder, guidText taking a GuidValue, the GUID parser, valueKindOf and fixedWidthOf. Each consumer includes that header. For the key path I change the decoder's scratch buffer to a std::array<uint8_t,16> so it can go straight into guidFromWrittenOrder. The encoder passes ordered.data() and ordered.size() to appendSegmented.

The encoded key bytes must stay exactly the same, or existing indexes would sort wrongly. So the shared helper has to produce the same permutation the inline code used. The property decoder now checks Currency, Single, Double, DateTime and Guid against fixedWidthOf. Those widths must match the old 8, 4, 8, 8 and 16. Integer and Boolean keep their explicit size checks. A 16-byte Binary property is still shown as GUID text after being copied into a GuidValue. The old declaration of parseGuidText in the row-rules header goes away, so its callers probably need the new include. Tests should pin a known GUID. They should check that it round-trips through the key encoder and decoder in both ascending and descending order. They should check that keys sort by written order, that parse then guidText gives back "{6B29FC40-CA47-1067-B31D-00DD010662DA}", and that a 16-byte binary property still renders as a GUID.